The editor offers to read a file again only when it notices, on returning to a window, that the file changed on disk. There is no way to ask for it directly. The File menu needs a 再読込 (Reload) command that reads the active document's file again without asking, and that can be undone in one step. This lets users pick up outside changes whenever they want.

Right now the only path to reloading is inside DocumentWindow::CheckFileOnDisk. It calls ReloadDocument only after OfferReloadAfterDiskChange agrees, so a user can't trigger a reload on demand. I'll move the reload steps (ReloadDocument, marking a full repaint, updating TextPane) into a public DocumentWindow::ReloadFromDisk. CheckFileOnDisk will call it when the offer is accepted, and the main window will call it from a new "FileReload" action. That is simpler than adding a flag to CheckFileOnDisk to skip the question, and the prompted reload and the menu command stay identical.

In MainWindow::BuildActions the action takes no shortcut. It acts on ActiveDocument(), does nothing when no document is open, and then calls WriteStateFile, as other file commands probably do. In BuildMenus it goes into the ファイル menu right after FileSaveAs1 and before the separator. A new, unsaved document has an empty FilePath, so ReloadFromDisk must return early in that case. A test should check that the command reads the file again without showing a question, counts as one undo step, and leaves the document unchanged when the file is gone.